The tile page written for a directory of tiles shows only the tiles, landmarks and map outlines. Users who render tiles also want their own tracks, routes, waypoints, shapes and item-database contents drawn over the map. The page should show them as a toggleable layer.

WriteTilePage currently emits index.html with the tile info and two GeoJSON constants, LANDMARKS and OUTLINES. A layers control offers the tiles and those two as overlays. There is no way to pass track data in. I'll add an optional trailing pointer to TTrackData, defaulting to nullptr, so existing callers keep compiling unchanged. The header only needs a forward declaration of the struct. The page always defines a TRACKS constant, built from an empty TTrackData when none is given. The "Tracks" entry is added to the layers control only when the collection has features. Features keep their simplestyle colours where present, and named ones get a tooltip.

The tricky part is the names. A "</" inside a name would close the script element, so I escape that slash, which leaves the same JSON string. The tiles command will collect --track and --db values and convert a database to track data for the page. Tests should check that the page carries TRACKS with and without track data, and that a name containing "</script>" comes out escaped.